When race --json, limit --json or a shard merge prints a document, the long texts inside it are written in one piece. These include key sequences, non-Hanzi text, missing characters, detail views and routes, which can run to millions of characters. The output should stay byte-for-byte what Qt's indented writer produces. The printing should cope with very long texts without building each one whole.

Today raceJson puts t.keySequence, t.nonHanzi, t.missingChars and every detail view straight into the QJsonObject as plain strings. The callers in runRace and mergeRaces then serialize the whole thing with QJsonDocument::toJson(Indented) and pass it to out, so each huge text gets escaped into one giant buffer. runLimit does the same with routes, and it already drops any route longer than kMaxKeySequence. I am routing these texts through a JsonOut writer. It stands a placeholder in for each text and later writes the text a slice at a time. raceJson gains an optional JsonOut *json, defaulting to null. Callers that do not print, probably shard building and other uses, then keep getting plain strings, and textValue falls back to QJsonValue(text) in that case. raceJson's header now includes jsonout.h and its comment says to print the object with the same writer.

The test has to pin down the slicing edges. The article it uses is 65535 ASCII characters followed by an astral character, so a surrogate pair can straddle a slice boundary. After that come many repeats of quotes, backslashes, control character 1, 0x7f, é, another astral character and a slash. The printed output must parse back to exactly that article as champion.nonHanzi, and re-serializing the parsed document must reproduce the printed text byte for byte.